Rotating a picture takes a bare integer to choose the rotation quality, so calls like Rotate(square, 4, kWhite, 1) don't say what 1 means. Only 1 gives smoothing, and any other value quietly falls back to plain pixel rotation. Callers should name the method they want, so that a wrong value can't compile.

Right now RotateEffect::Apply and SharedPictureEffects::Rotate take an int method. Apply turns smoothing and antialiasing on only when method == 1. Every other int gives the unsmoothed path, and nothing rejects a nonsense value. In Stampora both MakePostageStamp and BuildPostMark pass a literal 1, and the tests pass 0 and 1. A reader has to open the effect to learn that 1 means smooth. An enum class in effects with NearestPixel and Smooth names the two behaviours the code really has. Being scoped, it stops ints from converting to it silently. Named constants on top of int would still let any int through.

The signatures of Apply and Rotate change, so every caller has to switch. That means both Stampora call sites, the shared-effects tests, and the RotateEffect tests, including the loop over methods. I should also check for other callers in the project. The tests should pin that Smooth blends the edges and NearestPixel does not. The existing count of mixed pixels already does that.